Every entry dialog loads the row it edits in its own way, through a separate store call with its own empty-row check and its own table-and-key-column wiring. The dialogs should load the edited record one common way, and a missing row should be reported consistently.

Today MasterEntryDialog::showRow calls m_store.row with the hand-over's recordKey, using value_or(0). When no key is set, it quietly asks for row 0. If the result is empty it throws DbError(recordNotFound()). The constructor also passes description.keyColumn to m_save, even though the key column is fixed by the table anyway. The other dialogs repeat this same block for division, project and brand rows. The journalist dialog differs: it throws NoRowChanged instead.

I'll give EntrySave the job of loading the row. It will look up the table's key itself, refuse when recordKey is missing, and raise recordNotFound on an empty row. It will also hold the loaded row so a later update can write over it. I'll drop the keyColumn constructor argument. showRow then just takes the rows from m_save.loadEdited(). A test should check three things: a deleted record reports recordNotFound, a missing recordKey fails instead of reading row 0, and the fields still fill from the loaded columns.